The UI tests repeat the same two-line step many times. Each time a road lands on a new screen, the test casts the top widget of a navigation stack to the widget class it expects and then checks that the cast worked. This happens in the product search and detail tests, the favourites and folder tests, the setup and profile tests and the own-products tests. The repetition is noisy and easy to get slightly wrong. I want one short, uniform way to say "the top screen of this stack must be this widget, bound to this name, or the test stops here". The behaviour of the tests must stay the same.

Right now every test that steps onto a new screen does the same thing. It declares a pointer, qobject_casts `stack.topWidget()` to the expected widget type, such as SearchWidget, ProductDetailWidget, FavoriteVCFolderNewWidget, NewEditConsumptionWidget, ProductDetailPortraitWidget or AddMenuFolderWidget, and then calls QVERIFY on the pointer. In this file that pair shows up in `fileChips` and in several slots, and the other test files repeat it many times. The meaning is always the same: the road expects this screen, and if something else is on top, the test should stop instead of dereferencing null.

A plain helper function cannot do this. QVERIFY returns from the enclosing test function when it fails. Inside a helper it would only return from the helper, and the caller would go on with a null pointer. So the check has to sit in the test body, and a macro is the natural form. I will add `TOP_SCREEN(var, Widget, stack)` to the shared test header next to the other helpers. It declares `auto* var = qobject_cast<Widget*>((stack).topWidget());` and then calls `QVERIFY(var)`. I leave out the trailing semicolon so each call site ends in the usual way. I wrap `stack` in parentheses because callers pass both `run.stack(0)` and `run->stack(1)`. The parentheses keep either form correct when `.topWidget()` is applied.

The expansion is two statements and declares a variable in the caller's scope, so it cannot be wrapped in do/while. That is fine, because every use is a plain statement at block level. It would go wrong after an unbraced `if`, but no current use does that. The variable names stay exactly as they were (`list`, `detail`, `contents`, `editor`, `summary`, `adding`), so the code that follows does not change. One slot declares `contents` in one test and another slot declares it again. Those are separate functions, so nothing clashes. `fileChips` returns void, which QVERIFY needs, and it already used QVERIFY there.

Every call site in this file and in the sibling test files needs the same mechanical change: the cast on the stack's top widget followed by QVERIFY becomes one TOP_SCREEN line. In the shared header I am also giving `RunOptions::server` an explicit `{}` initializer. This probably keeps missing-field-initializer warnings quiet when designated initializers such as `{.server = ...}` leave the other members out. It does not change behaviour, because QString already default-constructs to empty.

No new test is needed, since the tests are the thing being changed. What has to hold is that each road still fails at the step where an unexpected screen sits on top, and passes as before when the expected screen is there. Running the full UI suite before and after should show the same results. It is worth checking that every expected widget type still derives from QObject and carries Q_OBJECT, so qobject_cast keeps working through the macro.